The same behaviour is tested in three places. A day name far wider than the grid must not push the body out of view, and it is pinned separately by a FlexGrid unit test, a display test and a screen-sweep test. The two window-level tests are slow and duplicate each other, and the screen-sweep test waits fixed milliseconds. Keep one focused grid test that still proves the first body cell can be picked with a real click and that the title's tip holds the whole name.

Today, to show the first body cell can be picked, the FixedLines test ATitleColumnNeverHidesTheBody only checks that indexAt on the first body cell's centre returns index(1,1). That shows where the cell lies, but it never shows that a user's click lands on it. The window-level tests, ADayNameWiderThanTheGridLeavesItsCellsInView and LongDayTitle's TheGridsCellsStayInViewBesideIt, cover the click and the tip through a whole timetable with a 300-letter day name. I want to drop them and fold their one distinct claim into the grid test. So I move the current cell to (2,2) first. Then I send a real QTest::mouseClick at the cell's centre and expect Row and Col to become 1 and 1. Starting at (2,2) means the check fails if the click is ignored. The comment should say this title stands in for a day named with 300 letters, fitted the way a timetable fits its titles. That keeps the reason for the test readable once the window tests are gone.

The resize step also relies on qWait(0), which hopes one event pass is enough for the viewport to grow. I replace it with qWaitFor until the viewport is wider than 600, with a 2000 ms limit and a message if it fails. That way the half-view check afterwards runs against the new width rather than a stale one. The screen sweep's maximised main window has the same weakness with qWait(20). It should wait until the window is maximised and its frame matches the available geometry. Removing the window tests also means their ShownTip includes go.